When many strips of a TIFF point at the same data block and the file uses fill order 2 (low bit first), the picture should decode to the same rows it gives with normal fill order. Putting the shared block's bits in order should happen once for all strips: never undone or redone per strip, and without multiplying the work by the strip count.

The existing test StripsSharingOneBlockCostWhatTheirRowsCost builds a 64×500 picture whose 500 strip offsets (tag 273) and byte counts (tag 279) all name one coded block, with one row per strip (tag 278). It checks that DataEndedEarly stays false and that StoredRows equals 500 copies of ramp. Nothing covers fill order 2 (tag 266). If the decoder mirrors each strip's bytes where they lie, a block shared by several strips is probably mirrored again for each strip, so every second strip reads scrambled bits. Mirroring a private copy per strip avoids that but repeats the work 500 times, which is the cost this test is meant to bound. So the bits should be put in order once per distinct block and then reused. I still need to look at how the loader tracks shared blocks to see where that fits.

For the test, I build the expected rows once into a named rows variable instead of an inline lambda, so both checks can use it. Then I mirror each byte of coded, place it once with Data, point all 500 strips at it with tag 266 set to 2, and expect StoredRows to match rows exactly. An error that hits only some strips would break that match.